The quality benchmark's colour measurements treat every photo's pixel values as sRGB, even when the photo carries a wider-gamut colour profile such as Display P3. A wide-gamut copy of a photo therefore looks darker or more saturated to the benchmark than it really is. Its darkest-percentile lightness, its colour-shift scores and its mean colours are all off, and thresholds get judged against wrong numbers. The benchmark should measure each image in the colour space its numbers are actually in. A P3 copy of a photo should then score like the photo itself.

Right now ColourShift, MeanLab and DarkestLightness all turn pixels into CIELAB with LabFromSrgb8. That means the bytes are always decoded as sRGB. The Rgb8 image is only width, height and bytes, so there is nowhere to carry the photo's profile, and a Display P3 copy of a photo gets read through the wrong primaries. Its saturated reds land in a different place in Lab, and its lightness distribution shifts.

I'll have Rgb8 carry a shared pointer to a const lumarex_cli::RgbSpace, with null meaning sRGB. A Space() accessor returns the pointed space or RgbSpace::Srgb(). Each metric then goes through Space().LabOf, and DarkestLightness uses LightnessOf because it only needs L. A null default is better than storing an sRGB object in every image: synthetic test images and pixel literals stay cheap, and copying an Rgb8 stays cheap. In ColourShift both before and after are measured in before's space, since the two are compared in one Lab frame. The header comment should say so. I hoist the space reference out of the loop there. The other sites call Space() per pixel, which is cheap.

Other places need to follow. ToRgb8 should fill the space from the picture's spec when a profile is present, the way the choice measures it. Every aggregate initialisation of Rgb8 in the generators and tests gets an explicit nullptr for the new member. A test should take a P3-tagged copy of a real photo and check two things against the photo itself: the darkest 1% lightness within 0.5, and the saturated-pixel coverage within 1 percent.